The same CRLF conversion, which turns each line feed into a carriage return plus line feed the way the log file stores text, is written three times. The test support library has it, the log tests have a private copy, and the log fuzz target has one under another name. The fuzz targets cannot link the test library, which is why they copy it. I want a single shared definition every caller uses, so the copies cannot drift apart.

Today the support source defines WithCrLf out of line and the header only declares it. The fuzz targets have no test library to link against, so the log fuzzer carries its own WithCarriageReturns, and the log test file defines its own WithCrLf too. I'll move the body into the support header as an inline function, next to its declaration, keeping the reserve and the loop as they are. Then I'll drop the definition from this source file, delete both local copies, and have those files include support/support.h and use support::WithCrLf. It has to be inline and not a new library, because a header-only helper is all the fuzz build can pick up. I should check that nothing else in the fuzz build needs symbols from the support source. The out-of-line externs declared in the header, such as the error-code constants, are only a problem if something odr-uses them. I'll also tidy the fuzzer's pointer and reference spacing.

While I'm in this source file, I'll collapse the two platform blocks of error codes, separator and exe suffix into one kWindows flag with conditional expressions. The values stay the same: 193/13, 267/2, '\\' or '/', ".exe" or "". One thing to check is that these constants keep external linkage for the header's extern declarations. That should hold as long as the header's extern declaration is seen first. Existing log tests comparing file bytes already exercise the conversion, so the relevant assertions should pass unchanged.